The progress window and the throttled progress reporter each handle pending progress texts in their own way. The widget keeps raw pending strings, dirty flags and a queued-update flag behind a mutex, while the throttle keeps its own timer state. We want one shared mechanism for offering and taking pending texts. That way coalescing and wake-up behaviour are the same for every progress display, and the logic can be tested in one place.

Today ProgressWidget::State holds a std::mutex, three Pending strings, three Dirty flags and an UpdateQueued flag. ProgressWindow::Update writes into these under the lock and posts an update event only when none is queued. TakePendingTexts copies out the dirty entries and clears the flags. ProgressWindow also keeps its Copies_ under that same State mutex. ThrottledProgress repeats the "only sometimes forward" idea with its own Started_ and Last_ fields. I'm moving all of that into ProgressTexts, which lives in classlib/base so that non-GUI code can use it too. Offer reports whether a wake-up is needed, and Take hands back optional texts per box.

The header then drops <mutex> and <string>. State keeps Cancelled and gains a ProgressTexts member. I keep Box as an enum, but its values now come from ProgressTexts::Title, Label and Item, so existing indexing and casts stay consistent. ProgressWindow needs its own CopiesMutex_ for Copies_, since the State mutex goes away. Tests should check that repeated offers before a take yield only one wake-up and only the latest text, that every offer after a take triggers a wake-up again, and that the throttle's interval still holds item texts back.